The gate's fifteen parameters are described in several places that must be kept in step by hand. These are the parameter builders with their ids, names, labels, ranges, steps, skews and defaults, the default snapshot in Reglages, the list that describes parameters over the network, and the id/value list an automatic setting produces. When one of them drifts, a wrong default or a mismatched id goes unnoticed. There should be a single description that all of them follow, and a test proving the built parameters match it in every field.

Today each parameter is built by its own code path. flottant takes an id, name, range, default and attributes as separate arguments. Ranges with a centre go through plageAvecCentre. Detection, key listen and the external key each have a dedicated creator. Reglages hard-codes its defaults, such as -40 dB for seuil and 150 ms for relache. creerResultat spells out every id string again. Nothing ties these together, so a change to one default or label has to be repeated in every copy by memory.

I'm moving everything onto a table, fichesParametres, indexed by rangParametre. Each entry carries the id, nom, label, min, max, pas, centre, defaut, a genre (reel, interrupteur or choix), the choice strings and a text kind. The builders read from an entry. Reglages takes its defaults from the table. valeurReglage maps a table index to a snapshot field, which lets creerResultat loop over the table instead of repeating ids. decrireParametres walks the table and looks each id up rather than relying on the processor's order. A centre of zero means "no skew". That works because no parameter needs its skew centred at zero, but the test has to respect it.

The test must pin down that the processor's parameter list has the same count and order as the table. Each entry's id, name, label, start, end and interval must match. The value at 0.5 must equal the centre, or the midpoint when there is no skew. The default must convert back correctly. The Reglages default must agree through valeurReglage. The concrete JUCE class must match the genre, and for choices the StringArray must match the two entries. SCOPED_TRACE on the id keeps failures readable.